The column-change header declares CompareTypes, which says whether the server can turn one field type into another, as a column helper. Other code needs the same type rules, such as domain type changes. The rules should live in one shared place rather than being tied to column alteration.

Today this header declares the column change steps: AlterField, AlterFieldType, ConvertFieldType, the IBCTEMP rebuild, and CompareTypes. CompareTypes returns 1 when the server can turn target type Y into master type X, 0 when they are equal, and -1 when the change narrows or is impossible, including when array dimensions differ. It is a type rule, not a column step. The column implementation file is being slimmed down, and its helpers such as EffectiveDef and IsDateTime are moving out. I want the type comparison beside them in a type_rules header. This header will include type_rules so existing callers still compile without edits.

I am keeping the signature and the 1/0/-1 meaning as they are. Callers that include this header only for CompareTypes probably still need a look. Tests should pin down the three outcomes and the array-dimension case, and check that column alteration results do not change.